Answering an entry, and every auto-accept state that answer reaches, depends on process-wide state: one nesting counter, an entry record held outside the caller, and whichever user is current when audits are written. Each request's work should stay separate so answers do not disturb each other and audits name the right user.

Today SetEntryState counts depth in the global g_nesting. It reads the entry through ODBCFindCurrentAuthEntry into a record it does not own, probably storage held by the store layer. ChangeRouteState and ChangeRoute call SetEntryState again by reference for auto-accept states, so a nested answer can overwrite the record its caller still holds. ChooseActingUser tells the audits who acts only through SetCurrentRequestUser. I will pass one work object down the chain instead. It holds the record, the nesting depth and the audit user. ChangeRouteState, ChangeRoute and the new-entry follow-up then share that one object. FollowNewEntry and StoreNewEntry name the actor explicitly.

I keep the old signature as a wrapper that makes its own work, with the current request user as the audit user, so callers I have not converted still behave as before. The header must say that after the call the record holds the entry as the innermost answer left it. The limit of kAutoAcceptNestingLimit now counts within one work. Tests should check three things: a looping auto-accept route stops with -9, a second work starts again from zero, and audits name the user that an administrator answers for.